Today two copies of the program can be started on the same program folder at once. Each then works on the same data and log without knowing about the other, which risks clashing changes. When a second copy starts on a folder that a running copy already uses, it should tell the user in a message box that the folder is in use, naming the folder. Once the user confirms, it should end without opening its main window. The first copy must keep working untouched, and after it ends the folder must be usable again.

Right now TApplicationShell::start brings the program up for a given home folder with nothing that says whether another shell already holds that folder. Two shells on one path both succeed and both show a main window. The need is a per-folder hold. It is taken at the start of start(), before the main form exists, and kept as long as the shell lives. A shell that cannot take it shows a message, returns false, and exposes folderInUse() so the caller can tell this refusal apart from a real start-up failure reported through failureText(). I'd put the hold and its message text in an app-level ProgramFolderLock rather than inside the shell, so the message wording lives in one place that the test can compare against.

The edge cases matter. The message should name the folder the way the user sees it, with native separators and a cleaned path, so trailing slashes or dot segments don't change the text. The second shell must not disturb the first: its main form stays visible. The hold must be released when the first shell is destroyed, not only on a clean exit. Otherwise a third start on the same folder would still be refused. A successful start must leave folderInUse() false.

The test starts a first shell on a temporary directory and then a second on the same path. A ModalScript presses OK on the box. The test checks that start() returns false, that the script finished, that folderInUse() is set, and that the message equals inUseMessage for the native, cleaned path. It then checks that the first window is still visible. Finally it resets the first shell and checks that a third starts normally.